The catalogue writer reaches the database through the application object's connection and pulls its helpers from the catch-all "app" folder. Because of this, catalogue code depends on the whole application class just to run SQL. It should use the shared database access point and the split-out db and text headers instead.

Right now this file's local Execute helper forwards every statement to theApp.m_pConnection. It includes CHarborApp.h only for that purpose. The connection, recordset, reader and SQL text headers come from "app/", and InputText, PinyinInitials and TableRowMatch come from a mix of app, catalogue and parties. Across the project these are moving into "db/" and "text/", with a Db() accessor taking the place of the member on the app object. So this file has to follow, or it will stop compiling once the old headers go away.

The change is mechanical. I repoint the includes, drop CHarborApp.h, add db/Db.h, and have Execute call Db()->Execute with the same sql and values. It is one call site and behaviour should not change. Probably the other files that use theApp.m_pConnection need the same treatment, and each one needs a look. The existing catalogue tests, for the code-rewrite paths that run through Execute, should still pass unchanged against an opened connection.